The following window shows the console's controls but never shows how loud the signals are, so users have to watch the console itself to see levels. The window should show level meters that follow the console's stream as long as the window follows it. They should show peaks and clipping, fall to silence when the console goes quiet or is lost, and be named for screen readers.

Today the host window knows about controls, a status field, an indicator label, the event queue, requesters and cursors. It has nothing that draws a live level. The app side is about to subscribe to the console's meter stream and renew it along with /xremote, then push decoded frames. So HostWindow needs a small interface for that. One call places the meters, each with a rectangle, one bar or a left/right pair, and an accessible name. One call feeds a frame as a flat span of dBFS values, meter 0's bars first. One call renames a meter, and one call drops every meter to the floor when the console is lost. I keep the meters out of the numbered controls. They take no input or focus, so the event queue and focus order stay untouched, and they get their own Meter(int) accessor for tests and screenshots. That accessor returns null for a meter never created.

The edge cases matter. NaN and minus infinity have to read as silence. The fuzz target says decoded frames can carry up to +18.07 dBFS, above the 0 dBFS top the meters draw, so those values need clamping. A span shorter or longer than the total bar count has to be handled without overrun. The decay, the peak hold and the latched clip mark need a timer, and so does the half-second fall when frames stop. Calling CreateMeters again replaces the old meters. Tests should pin down the floor after DropMeters and after the timeout, clip latching, the bar order, and a null Meter for an out-of-range index.